When the element catalogue was cut while being written (its last line has no line end), start-up handles it well. It says which record was read last, keeps the file as found under a dated damaged name, and puts its whole lines back under the catalogue's own name. Reading the catalogue again from the orbit editor, after it changed on disk, does not do the same. The editor should give the same box, keep the same file aside and restore the same whole lines. A later OK should then take the record shown without asking again.

Today the cut-catalogue handling sits in the start-up code, in an anonymous namespace. KeepDamagedAside builds the name as name.damaged- plus the local time from ClockNow in yyyyMMddHHmmss form. When that name is taken it tries "-2", "-3" and so on, and gives up with an EEXIST reason past 99; then it renames into place. KeepCutCatalogueAside takes LastCatalogueCut and starts the text from CatalogueCutText. It moves the file aside, reads back cut.whole_bytes from the aside copy, writes those atomically under the original name and calls ReadWatchedCatalogue again. Each outcome adds its own line before the MB_INFORMATION box: kept aside, only moved, or could not be moved with the reason. The editor's own reread after a changed catalogue cannot reach any of this. It probably loads the whole lines and either says nothing or leaves the cut file in place, so the watch keeps seeing a changed file.

I want one behaviour, not two. Writing a second copy of this logic in the editor would let the wording and the aside naming drift apart. So I am moving both helpers out of the start-up file into a shared ui unit that start-up and frmOrbitE can both include. Start-up keeps calling them exactly as before. In the editor, after the user agrees to read the changed catalogue and the read reports a cut, I call KeepCutCatalogueAside with the catalogue's file name. The rewrite ends in ReadWatchedCatalogue, so the watched state then matches the restored file, and the next OK should find nothing changed and not ask. The editor's fields also have to be refilled from the catalogue as it now stands.

Some edge cases need care. The aside name depends on the clock, so the test pins SetClockSource to a fixed moment and resets it at the end. If the whole-bytes read comes up short, or the write or reread fails, the box must still say where the original went. If the move itself fails, the file stays where it was. The command-line approaches path is a separate matter: it reports the cut on standard error and leaves the file alone. I am not touching that path here.

The test writes a three-record catalogue, opens the editor, and swaps in four whole records plus an unterminated fifth. It answers yes and clicks OK, then expects a question followed by the information box with the exact start-up text naming record 4, "Rec 4", and the aside name ast_com.csv.damaged-20210914115105. It also expects a count of 4, txtItem[1] showing 2460001.5, the aside file holding the cut bytes, and ast_com.csv holding only the whole lines. A second OK must raise no message and store 2460001.5 in BodyTable.user_epoch_jd[1].